Redraws are slower than they need to be. They poll the Esc key once per object, and every poll is an out-of-line call across translation units, with the same cost on other small per-object paths. These tiny hot calls should cost nothing beyond the key or flag read itself, and behaviour should not change.

Right now IsEscDown, IsCtrlDown and IsF1Down are declared in this header and defined in the editor's source file. Each is a one-line wrapper around ui::IsKeyDown with a fixed key, and a redraw polls Esc once per object. The call overhead is probably a large share of such a trivial check. I will make the three wrappers inline in the header and include platform/ui/keys.h here so that ui::IsKeyDown and ui::key resolve. The out-of-line definitions then have to go, or they would be redefinitions.

The same reasoning applies to draw::PollEscape: it moves into its header as an inline, and FigureList::Line becomes an always_inline member, with kDashCycle as a private static constexpr. Link-time optimisation could do this instead, but keeping it in the headers does not depend on build flags. A test should check that each poll still reports its key, and that PollEscape keeps the abort flag set once Esc has been seen.